The raw deflate compressor and the gzip framing code (header, CRC handling, trailer) are private to the gzip stream source file. Other parts of the library that need to produce gzip or raw deflate output at the same settings cannot reuse them and would have to copy the logic, which risks the copies drifting apart. The gzip trailer is also written out by hand in two places. I want this compression and framing code to be shareable across the library. The bytes produced by the existing gzip stream and single-threaded paths must not change.

Right now everything low-level sits in the anonymous namespace of this file. That includes `bytesOf`, `appendLittleEndian32`, `gzipHeader` (a fixed ten-byte header with the current time and OS byte 0xFF), `crcOf` (which guards the empty-view case because zlib returns the initial value for a null pointer) and the `Deflater` class. `Deflater` wraps a raw deflate stream at level 6 with window bits -15 and memLevel 8, splits input into chunks of at most 2^30 bytes because `avail_in` is 32 bits, and offers `reset` and `setDictionary`. The trailer is emitted in two places, `GzipStream::Impl`'s finish path and `gzipMemberInThisThread`, each as two `appendLittleEndian32` calls, the second truncating the length modulo 2^32. CRC merging in `appendOldest` calls `crc32_combine` with a `z_off_t` cast inline.

The actual need is reuse. Anything else that wants raw deflate at the package settings, or gzip framing, is probably going to exist beside this file. The anonymous namespace makes that impossible without duplication. I also want the trailer's truncation rule and the CRC-combine cast to be written once, so a later caller cannot get them subtly wrong.

I could declare these helpers in the public gzip stream header, but that widens an interface users see with zlib-level details. Copying them into the new user would invite divergence in compression level or framing. So I'll move them into their own internal header inside `kel`. I'll add one helper that writes the CRC and the truncated length, and one that combines two CRCs given the second block's input size. Then the three call sites shrink to a single call each. `kWindowSize` and `Block` stay here, since they belong to the parallel block scheme, not the compressor.

The behaviour has to survive the move byte for byte. The trailer length must still be cast to `std::uint32_t`, so inputs of 4 GiB or more wrap the way gzip expects. The combine helper must keep the `z_off_t` cast exactly as now. `crcOf` must keep its empty-input guard. `Deflater` must keep its error messages and its Z_NO_FLUSH early return for an empty final chunk. Definitions in a header need `inline` or internal linkage, because several translation units may include it. The class itself is fine as is.

In this file I still need `<zlib.h>`, because `Z_FINISH` and the deflate modes are used at the call sites. Includes that only the moved code used, such as `<ctime>` for the header timestamp and possibly `<algorithm>` for `std::min`, may now be unused here. They need a check rather than blind removal. The new header must include zlib and the standard headers it relies on itself. The build files probably need no change for a header-only addition, but it's worth confirming.

A test should pin that output is unchanged. Decompressing with zlib must round-trip for empty input, a small input, and input spanning several blocks in the multi-threaded stream. The trailer's CRC should equal a single crc32 over the whole input, which checks the combine path. The trailer's length field should equal the input size modulo 2^32. The header bytes, apart from the timestamp, should match the fixed flag, compression method and OS values. Comparing the single-threaded member with the streamed output for the same data, ignoring the timestamp, guards against accidental setting changes in the moved compressor.